Every test that builds the shared-outputs fixture first renders all three runs alone to collect the reference audio and state bytes. Those renders give the same bytes every time, so repeating them in each test only wastes time and makes the suite slower as more tests use the fixture. The reference pairs should be produced once for the whole test program and shared by all tests. Each comparison should still confirm that the three runs' pairs really differ from one another, and each test's folder should still hold only its own files.

Right now the SharedOutputs constructor writes in.wav and then, for each of the three runs, calls testutil::run on render(run, …) into "alone0", "alone1" and "alone2". It reads the wav and plist bytes into the audio and states arrays, then unlinks the files so the folder check in expectPairOf still sees only in.wav, out.wav and state.plist. It also checks that the three audio blobs and the three state blobs all differ. Every test using the fixture pays for three full renders, even though the comment already says renders are deterministic.

I want a function-local static vector of audio/state pairs, filled once by a lambda. That keeps it lazy and thread-safe, and it is only paid for by tests that actually call expectPairOf. The lambda builds its own SharedOutputs, called elsewhere, with its own Folder and in.wav. The reference renders then run in a scratch folder apart from the test's folder, so there is nothing to unlink from the test's dir afterwards. Reusing the "alone" name for all three runs is fine because each render overwrites the files before they are read. I'd rather not use a static in the constructor, because a SharedOutputs constructed inside the lambda would recurse. Keeping the static in a separate accessor avoids that.

I'm switching the render to testutil::runForked with an empty callback instead of testutil::run. I'm reading its signature as running the command with a no-op hook, and I still need to check that it behaves the same as run for status. The pairwise-difference check can't stay in the constructor anymore. It moves into expectPairOf as ASSERT checks: the vector has size 3, and every other run's audio and state both differ from this run's. Doing it per call is cheap since it only compares strings. If an EXPECT inside the static initializer fails, it is reported against whichever test triggers the first call. That is acceptable, and later tests still get the assertion on sizes and differences.

The tests should still pin down the same things. After the shared outputs are written, out.wav and state.plist byte-match the chosen run's solo render, and the folder holds exactly in.wav, out.wav and state.plist. None of the test bodies need to change, because the only public surface they use is dir, out, state, render and expectPairOf.